Today a crawl's state file is good for one crawl only. Once everything is loaded, running the same crawl again has nothing queued and does nothing. What's wanted is a recrawl: a run that finds nothing queued starts a fresh pass over the site. The state file should still keep what was learned about each page last time, meaning its validators, text hashes, text and links, so pages can be compared across passes. Pages that vanish or are no longer linked should be marked gone. State files written by the current release must keep opening and be upgraded, not refused.

Right now the state file is at version 1. Its addresses table holds only where each entry sits in the frontier: address, listed form, host, depth, found_on, status, reason, file and timestamps. There are six statuses, ending at out_of_scope. `add` ignores any address it has ever seen, so once a crawl finishes, every address counts as seen and the frontier can never refill. Nothing about a saved page is kept beyond its file name. That means a later run can't send validators or compare text even if it wanted to.

My plan is to make passes a concept in the state itself. A pass counter lives in meta, and each entry records the pass that last found it. `add` then checks "seen in this pass" instead of "seen ever". A run that finds nothing queued calls `endPass`, and the next open begins pass + 1. I also considered letting the new pass simply wipe the table or reset every row to queued. I'm not doing either: wiping loses the per-page record I need for comparison, and resetting in bulk would requeue addresses that nothing links to any more. With per-entry pass numbers, the frontier order and depth are rebuilt naturally by what this pass actually finds. The last saved page's record (etag, last_modified, loaded_at, final_url, the three SHA-256 hashes, and the compressed text and links) sits in separate columns and survives across passes. `finish` accepts an optional page to store. A failure keeps the old record, and an empty file argument keeps the file name already recorded. The `Gone` status, set through `markGone`, drops the record, text and links. It keeps the file name, though, so that name stays taken and isn't reused for another page.

Version 1 files must upgrade, not be rejected as foreign. The step adds the new columns with ALTER TABLE, with pass defaulting to 1. The tricky part is the file-level pass number. A version 1 crawl that ended, with nothing left queued or loading, should open straight into pass 2. A crawl that stopped partway should continue pass 1. The file's version then gets bumped to 2. I still need to check how open decides between refusing a file, upgrading it and reporting it as newer, so the "newer" message will now cite version 3.

Other pieces need updating alongside this: the schema comment at the top of the state source, the status name table, the entry column list and the row reader, plus `unlinked()`. That last one lists entries saved in an earlier pass that nothing in this pass linked to, start addresses excepted. I'm assuming the crawler's caller will use all this to send conditional requests and to mark removed pages. That still needs a look.

In the tests, the fixture for a "newer" file has to write version 3, since 2 is now current. One test should run a full cycle. Save two pages and reopen without ending, and the pass is still 1 with `a` already seen. End the pass, and the next open is pass 2: saved count 0, `a` can be added again and is queued in pass 2, its file, etag, loaded_at and text hash are intact, the links are kept, and the uncompressed stored text round-trips. After that, a failure on `a` keeps its hash and file name. `b`, which nothing linked in pass 2, shows up in `unlinked()`. Once marked gone, `b` has an empty record and no stored text but still owns `b.txt`.

The second test is data-driven and builds a literal version 1 database by hand. It checks that a row left saved opens as pass 2 and a row left queued opens as pass 1. In both cases the entry itself reports pass 1, keeps its file and has an empty saved record.